When the notifier's background thread ends on its own, whatever its callback holds (typically a queue sender) stays alive until someone calls stop(). The receiving side therefore never learns that the notifier is gone. The callback's resources should be released as soon as the thread finishes.

Right now the callback is only cleared inside Notifier::stop(), after the thread is joined. If run() returns by itself, for example on an error, the thread is finished but st->callback still owns the sender. A consumer blocked on the matching receiver keeps waiting for data that can never arrive, and it only wakes once someone happens to call stop(). I want the callback cleared at the end of the thread body, right after st->run() returns. That way it is released on every exit path, whether a stop request or a failure inside run(). The clearing in stop() then goes away, because after join() the thread has already done it.

Doing the reset on the thread is also cleaner. The callback is only ever invoked from that thread, so clearing it there cannot race with a call in progress. The shared state st is captured by value, so it is still alive when the lambda writes to it.

One edge case: if std::thread construction throws, the callback was assigned but no thread ever runs to clear it. The fail path probably destroys the state, but that still needs a look. A test should make run() exit without stop() being called and check that the receiver observes disconnection. A second test should check that stop() still leaves the callback released.